Several source and test files in the book-reading code are not laid out the way the project's formatter would lay them out. Signatures are wrapped early, case labels share a line with their return statements, some comment columns and table alignments are off, access specifiers sit at column zero, and one test includes its own header in the middle of the include block. Running the formatter over the tree should leave these files unchanged, and future diffs should show only real edits. The reformatting must not change any behaviour, any table value, or any public declaration.

This file builds its name tables for text types and title formats. It parses score-option presets through a table of name-and-value pairs, splits a unique-id string on commas in `PackUniqueId`, and builds an article title in `FormatArticleTitle` with a switch over `format`. All of it works. The only problem is layout. The file was not written to the style the formatter applies, so every formatting run would rewrite it. The header and the packed-book reader/writer have the same problem.

The fix is to run the formatter and accept what it produces. I don't want to hand-tune a few lines, because that only lasts until the next run. The resulting style is consistent across files. Declarations that fit on one line are joined: `FormatArticleTitle` and `AddNoteText` in the header, and `ReadPackedBookData` in the reader. A long call argument moves to its own line instead of aligning under the open parenthesis, as in the `push_back` inside `PackUniqueId` and the `mt19937` seeding. Each `case` label gets its return on a separate line. Access specifiers are indented. A test file's own header goes first in its include block. The one alternative the code hints at is keeping hand-aligned tables, for example the `kPresets` grid of name-and-value pairs. I'd rather let the formatter own those as well than add a no-format fence around each one. The formatter re-columns `kTextTypeNames` into aligned rows of five, and it narrows the padding in the `kPresets` grid.

For edge cases, the thing to watch is that every table keeps its entries in the same order with the same values. `kTextTypeNames` must still list "poem" through "textpoem" and then "ERROR", in that order, because its size is tied to `kTextTypeCount`. The preset table must keep each name paired with the same hex value. Only whitespace between the pairs should change, and I will check that no pair got split or reordered. In the switch in `FormatArticleTitle`, each case must still return the same `join` result, and the default must still return `a.Title`. Raw string literals in the tests are another risk. The formatter moves the opening of `LoadBody(R"(...` onto a new line, but the literal's contents, including its embedded newline and leading spaces, must stay byte-for-byte the same.

Trailing comments also need a look. In the header, the comments after `TrimSpaces`, `ControlsToSpaces` and `RemoveControls` are re-aligned. In the unique-id test cases, the comments after each case are pulled closer. Their text stays the same. Moving the include of `books/book_xml.h` to the top of the test is safe only if that header includes everything it needs. That is the main reason the style puts it first, so a compile of the test confirms it.

Other files need the same treatment in the same pass. That means the header declaring these helpers, the book XML tests, and the packed reader/writer with its `Scrambler`, `PackedReader` and `PackedWriter` classes. That way one formatter run over the tree leaves nothing behind. Other files in the project may also be out of style, and they still need a check with the formatter.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, especially the book XML tests, the `UniqueId` masking cases and anything that covers `FormatArticleTitle` and the packed round trip. The real check is that a second formatter run produces no further edits and that the compiled output is unaffected.